Stream requests can only be opened to a host name and port. Callers who know a network service by name, domain and type have to resolve it themselves first. Both the session manager and the free `http::stream` helper should accept a service directly. The lookup should happen when the stream starts, and an unknown service should be reported as a failure.

Right now SessionManager::stream has two entry points. One takes a host name and port and wraps them in a StreamRequest::Streamable. The other takes a ready-made Streamable and makes the task from the session. The namespace-level stream only forwards the host/port form to SessionManager::default_(). The lower layer is now growing a URLSession::streamTask that takes a NetService and looks it up when the task starts, so the header should expose the same thing. I'm adding a virtual stream overload that takes a shared_ptr to a const net::NetService, plus a matching free function. They mirror the host/port pair: wrap the service in a Streamable and hand it to the existing Streamable overload, with the free function going through default_(). That keeps task creation and failure handling in one place. I'm not duplicating them.

Streamable probably needs a constructor taking a NetService, and makeTask has to choose the service-based streamTask. That still needs a look. A test should run the same write-and-read flow over a host, a resolved service and an unresolved one. It should check the delegate closures and that the unknown service fails with error -1003.